The maintenance tests assume the journal is an SQLite file. Run against a PostgreSQL server, the file-specific ones fail, and nothing checks what compaction and backup do on a server. I want them covered there. Compaction should rewrite and re-analyse every table and keep the data. Backup should write a PostgreSQL archive that pg_restore can read, and it should pass the password without putting it on the command line. If pg_dump is missing, the user should get a plain message. A failed backup should leave no partial file and should leave any earlier copy untouched.

Today several tests in this suite treat the database as an .mdb file. They copy it, link it, compare backup targets that end in .mdb, and check that the connected file is never a backup target. On a server the database is an address, not a path, so those tests mean nothing there and would fail. Meanwhile the server paths in Maintenance go untested. Those paths are compaction, the backup filter and extension, and the pg_dump run that writes the copy.

First I split the suite by engine. The file-only tests get the existing file-engine guard at their top: the replaced-file compaction test, the backup targets, the same-rows backup, the connected-file check, the menu backup and the cleared-target test. For the new tests I add a small SERVER_ONLY macro that skips unless TestDatabase::onServer(). I keep it local, because only this suite needs it so far.

For compaction on a server, I want to check the effect rather than the SQL text. A FULL vacuum writes each table anew, so the users table's pg_relation_filenode has to change. ANALYZE has to leave last_analyze set in pg_stat_user_tables. The data must survive: still 20 users, and U5 still present. No message should be shown.

Backup is the most involved test. I want to see what pg_dump actually receives without changing production code. So I put a shell wrapper named pg_dump in a bin folder at the front of PATH. It records its arguments and PGPASSWORD beside itself, then execs the real program. The test goes through the menu action and chooses a name with no extension, so I can check several things. The .dump extension is added, the filter names a PostgreSQL backup, the existing-file question comes up with the full path, and no mdb file appears. The password from the connection URL must arrive in the environment. It must not appear as ":password@" anywhere in the arguments, and --format=custom must be there. Finally I run pg_restore --list on the archive and look for the users table definition and the data of users and tests. This shows pg_restore can read the archive. I also check that the application is still connected to the same address. The Cyrillic file name is deliberate, to catch encoding slips when the name is handed to pg_dump.

When pg_dump is missing, I point PATH at an empty folder. clearedBackupTarget must return an empty string and show the postgresql-client-15 message before any file question. Calling backup directly must fail and show the same text a second time. The folder must stay empty.

The last case is pg_dump failing part-way. Revoking the current user's rights on Users makes the dump fail while it reads the tables. I expect exactly one message, and it should carry the server's own "permission denied for table users". The data rows cover a new target and one that already holds an earlier copy. Afterwards the folder holds either nothing or only that earlier copy, byte for byte. To meet this, the production backup probably has to write to a temporary file and move it into place only on success. dumpServerDatabase writes straight to the file it is given, so I still need to look at how Maintenance::backup wraps it. The messages must also show pg_dump's stderr rather than only an exit code.